Several list readers in the API layer treat an entry that is not an object in two different ways. Most turn it into a record with every field at its default, while a few, such as the chat history, bought goods, coupon list and a night market's goods, skip it. Today which one happens is hidden in the choice between two similarly named helpers. Each call site should say plainly which treatment it gets, with the results left exactly as they are. Separately, the unread-follow-count refresher should never be torn down during program exit, because it may hold the app's objects.

Right now the social calls read their lists through two helper families. `readKeyedList(data, key)` and `keyedListReply(key, block, flag)` feed the broadcast lists, categories, comment list, followed suits, category users and recommendations. The chat history instead goes through `readKeyedObjectList(safeDictionaryForKey(data, "list"))`. As I read them, the first family turns an entry that is not an object into a default record, and the second drops it. Nothing at the call site says so, and a reader can't tell the difference from the names.

I want every read to name its treatment, so each goes through servicesupport's `readList` or `listReply` with an explicit stray-entry choice. Most lists in this file keep producing empty records. I put that choice in one file-level constant, `kStray`, with a comment naming the single exception, and the chat history passes `Skipped` directly. The profile, coupons and themes files follow the same pattern with their own exceptions: the bought goods, the coupon list plus a night market's goods, and the runway brands. I'm not unifying on one behaviour, because that would quietly change what callers receive. In the chat history the `commentId > 0` filter might hide the difference, but the coupon and goods lists have no such filter. Keeping the two old helpers side by side leaves the ambiguity I'm trying to remove.

The details must survive the move. Two calls, `getCategoryUserListWithPage` here and `getRecLinkAppsWithPage` in profile, pass an empty key, which means the list sits at the top level of the reply. The new reader has to resolve an empty key the same way `keyedListReply` did, and I need to check that. The trailing boolean on each reply passes through unchanged. The `kept` filters, the newest-first `stable_sort` on comments and the reverse in the themes reader all run after reading, so they keep seeing the same records. In the coupons file the local `send` wrapper becomes redundant once `servicesupport::sendGet` is used, so that file includes the service support header. Once no callers remain, the old keyed helpers can probably go, but I'll search the project before removing them.

The refresher is a separate fix. `unreadFollowCountRefresher` returns a function-local static `std::function`. That object is destroyed during static teardown, and whatever it captured is destroyed with it. If it holds the app's objects, that teardown runs in an order nobody controls. Allocating it once with `new` and never deleting it keeps the reference stable and skips that destructor entirely. `refresherMutex` and the way `refreshUnreadFollowCount` reaches the refresher stay the same.

One thing to keep an eye on is consistency. Each file states its own default, so a future list added to a file inherits that file's choice. The comments next to each `kStray` have to stay accurate about the exceptions, or they will mislead the next reader.

A test should feed each kind of reader a list that mixes objects with a non-object entry. For the chat history and the other skipping readers, the stray entry should vanish. For the broadcast and category lists it should come back as a default record, and for the comment list that record should then be removed by the `commentId != 0` filter. Another case should cover an empty-key reply, checking that the top-level list is read. The existing ordering should also be pinned down: comments newest first, and themes highest key first.